Reading a person note's front matter always builds a fresh record and hands it back by value, so the note parser has to move a possibly large record out of the returned result before it can build the person record. Callers should be able to have the front matter read straight into a record they already hold. If an error occurs, that record should keep whatever was read before it.

Right now `read_person_frontmatter(const Reader&, NoteType)` declares a local `PersonFrontmatter out`. It fills `out` through the field callbacks, including `out.extra` from the extra collector, and then either returns the error or returns `out`. The Document overload wraps this. `parse_note` then moves `*fm` into `build_person_record`. I want Reader and Document overloads that take `PersonFrontmatter& out` and return `Result<void>`. The reading body moves into the Reader one, which just returns `done`. The existing value-returning Reader overload becomes a thin wrapper that fills a local and forwards any error. That keeps the current callers working and avoids a second copy of the field logic. The Document overload goes through `yaml::read_document` with a lambda. The value-returning Document overload I leave as it is.

Next, the header needs the new declarations with `NoteType::Kept` defaults, plus a comment that after an error the record holds what was read. `parse_note` switches to a stack `PersonFrontmatter` read with `NoteType::Dropped` and moved into `build_person_record`. A test should check that the by-reference and by-value reads produce equal records and equal errors. It should also check that after an error the record keeps the fields read before the failure.